Running benchlord with a mistyped option, for example on a machine without a display, fails because the application object is created first and needs a display, so the user never sees the error and usage text. Every command-line answer that needs no window should come back without a display: --help, --version and the complaint about an unknown option. Qt's own options such as -platform must keep working.

Today main scans argv by hand for --help, -h and --version before constructing TBenchlordApplication, and only afterwards calls ParseAppOptions on app.arguments(), which Qt has already stripped of its own options. So a bad argument is reported only after the application object exists, and without a display that never happens. There are also two places that know about the help flags: the hand loop and the parser, which already has a Help field.

I'll build the argument list straight from argv, parse it once, and answer Error (exit 2 with usage on stderr), Help and Version (exit 0 on stdout) before the application is constructed. That needs a Version field in TAppOptions. ParseAppOptions must then pass over the toolkit's options and their values itself, such as -platform NAME, --style=fusion and -reverse, since Qt hasn't removed them yet. The application object still receives the full argc/argv and takes them later. The header comment needs to say this. Tests should show that "-platform offscreen --demo --style=fusion -reverse" parses to Demo without error, and that "--platform" with no value is an error. Case names built from these arguments need characters other than letters and digits replaced, so that gtest accepts them.